The lyric area in the main window is a plain label for the current line and a generic text box for the sentence list. Neither looks like a karaoke display. The current line should render karaoke-style, and the sentence list should sit on a black background with light text and a green highlight for the active sentence. This should hold whether or not the window has focus. Today the list takes its colours from the platform palette, so it looks inconsistent and dull.

Right now `setupForm` builds `karaLrc` as a centred, word-wrapped `QLabel` and `lstLrc` as a read-only `QTextEdit`. The form struct declares them with exactly those types. A label can only show static text, so it cannot draw the progressive colouring a karaoke line needs. The text edit uses whatever palette the style provides, which is usually white with dark text and the system highlight colour. I want a dedicated widget for each: a `KaraView` that paints the current line itself, and an `LrcLstView` that stays a text-edit-like list but can later own its highlighting logic.

I still call the same configuration on `lstLrc`: the Arial 12 bold font, no horizontal scroll bar, undo off, read-only, and no text interaction. That relies on `LrcLstView` deriving from `QTextEdit` or something close to it, which I need to make sure of. I drop the alignment and word-wrap calls on `karaLrc`, because `KaraView` handles its own layout. The tooltip call stays on both, so each needs at least a `QWidget` base.

For colours I set an explicit palette on the list: black Base and Window, light grey Text, dark green Highlight, white HighlightedText. I set it for the Active, Inactive and Disabled groups. Otherwise the list would fall back to system colours when the window loses focus, or when the list is disabled. I use a palette instead of a stylesheet because the list should still pick up palette-based selection painting.

The header has to forward-declare both classes and change the member types. The dialog source includes `LrcLstView.h` in place of `QTextEdit`. Any code that still uses `karaLrc` as a `QLabel`, for example by calling `setText`, needs checking. A test should confirm that `lstLrc` reports a black Base and a green Highlight in every colour group.